The slideshow can only be started through its form-show event handler, which ties tests and embedders to UI event plumbing. Starting a show should be an explicit call. Test stills should use the pixel format that transitions blend, so frame-rate tests exercise the real drawing path.

Right now the steady-frames test builds a 480×270 `ShowRig` and adds a still made with `TaggedBitmap32`. It points the display clock at the rig and kicks the show off with `form.FormShow()`. It then expects `RunTransition(1500)` to finish with 90 steps at a reported rate of 60, or 500 when the rate is 0. Calling a handler named after a form event to begin playback reads like UI glue leaking into the core. I am giving `Slideshow` a plain `Start()` entry point, and the form event can probably just forward to it. Each call site then says what it means.

Transitions probably work on blend-ready bitmaps, so a generic 32-bit tagged image may pull in a conversion step that the test does not intend to measure. I am adding a `TaggedBlendBitmap` helper to the test support code and using it here. The expectations stay the same for both rates, including the 0-rate fallback. I still need to find other tests and callers that use `FormShow` and move them over as well.